The numbers that card flights, collections, transfers and notices report when their sprites finish are defined privately inside the game window, while each test file keeps its own copies under different names. Nothing ties the copies together, so they can drift apart. Each code should have one definition that the window and the tests both use.

Today `CGameWnd::OnSpriteEnd` switches on an anonymous-namespace `ChainEvent` enum. It defines `kNoticeEnd` as 1003, `kShuffleEnd` as 1006, `kCollectEnd` as 1007 and `kTransferEnd` as 1008. The tests count the same endings under other names: `CTableCards::kCollectedEvent`, `kTransferEndEvent`, `kTributeFlightEvent`, `kNoticeEndEvent` and `kDealFlightEvent`. Tribute flights and ordinary transfers reach the same `nEndedTransfers` counter. The collect flight goes straight to `FinishCardsSettled`. If one side changes a number, a test can still pass while counting the wrong event.

I will drop the private enum and take the codes from one shared place, probably a header the tests already include. I will name each code for what ended: `kCardsLandedEnd`, `kTransferLandedEnd`, `kDealFlightEnd` and `kNoticeEnd`. Tributes will report `kTransferLandedEnd` and stop having a code of their own. I still need to check that `kShuffleEnd` keeps resolving once the enum is gone, and that no other file still uses the old names. The tests keep their counts exactly: only the first collect flight reports, a hidden hand reports once, and three received cards report three times.